When questions are imported from an RTF file, such as one saved by an office suite, the result loses formatting that matters. Coloured words and bulleted or numbered lists come through as plain text in the built-in styles, so emphasis written by the author vanishes from the exam file. What is wanted: the importer keeps a source's text colours and its lists. Colours should use a style already in the document when one matches and add a style otherwise. Lists should stay list paragraphs. All of this should survive saving and reopening. A failed import must still leave the document exactly as it was, including its styles.

Today the exam-file import tests only drive the wizard over a plain text file. `importText` steps the wizard, sets a file name and finishes, and nothing picks a source kind. `ImportQuestions` takes the description, the questions, a name and progress callbacks, with no style table. In the preview code, parts are read against `styleCountsOf(makeBuiltInStyleTable())`, so anything the import produces has to fit the built-in table. That is the cause. RVF bytes hold style numbers, and without a table that can grow, a coloured run has no style number to refer to. So the colour is dropped.

My plan is to let the parser own a style table, `parser.Styles()`, that starts from the built-in one and gains a text style for each new colour it meets. The import then carries that table into `ImportQuestions`. The preview functions (`readPart`, `appendPart`, `BuildImportPreview`) take the table as an argument for the same reason. I prefer this to having the parser write straight into the document's table. The parser runs before the user commits, so doing that would change the open document during a preview that might be cancelled.

The cost is that style numbers in the parsed bytes belong to the parser's table. On import they have to be mapped onto the document's table. A matching style is reused, and a missing one is appended after the styles the document already has. In the new file test, the document gets one extra underlined navy style before the import. The red run must then land at `kBuiltInTextStyleCount + 1`, and the total must be `kBuiltInTextStyleCount + 2`. The red style is checked for colour, Arial, and a plain style value. This proves the remapping is real and not an identity copy. List markers must keep `RVBuiltIn::Bullets`. In the parser test their paragraph style is 0. After import I expect `RVBuiltIn::NormalText`, so paragraph styles probably get a look on the way in as well.

Rollback is the edge case I worry about most. `AFailedImportLeavesTheDocumentAsItWas` already checks the exam count, description, show-description flag and modified state after a simulated `std::bad_alloc` on the second question. If styles are appended before the failure, they must be removed again. So I am switching that test to an RTF source whose choice text is coloured, asserting the parser's table holds one extra style, and checking that the document's style count is unchanged after the throw. The no-document path, which closes the half-made file and shows the out-of-memory message, keeps its expectations and only passes the new argument.

Other callers have to follow. `AllQuestionsGoIntoOneExamEvenPast999` builds questions by hand. It now passes `makeBuiltInStyleTable()`, since those questions carry no styles of their own. `importText` gains a source-kind parameter that defaults to text and calls `wizard.SetSourceKind(kind)` after the first step. The existing tests stay as they are. The shared `OfficeRtf.h` helpers build office-style RTF the same way in the parser, editor and file tests. The test also needs the `BuiltInStyles.h`, `QuestionLayouts.h` and `RVFCodec.h` headers to read the parts back.

The new file test should pin down several things after a save and reopen. There are two exams. The question text reads back as three items, with the middle one "red" at the remapped style. The explanation's plain text is "first item\nsecond item", in four items, with bullet list markers at items 0 and 2. Reading the parts through `ReadChoiceQuestionData` and `readRVFDocument`, using counts from the document's own table, confirms the stored bytes agree with the table that was saved.